The virtual keypad's memory image cannot be loaded or saved when its path contains non-ASCII characters, for example an accented folder name on Windows. The path is given as UTF-8 and should reach the same file on every platform, just as ASCII paths already do.

Right now VirtualKeypad::LoadImage opens an std::ifstream directly from the std::string path. SaveImage passes that same string to ReplaceFileContents, which probably converts it to a filesystem path implicitly. On Windows that conversion treats the narrow string as the active code page rather than UTF-8, so a UTF-8 path with non-ASCII bytes names a different file or none at all. The fix is to convert explicitly through PathFromUtf8 from files/utf8_path.h in both places. The signatures stay as std::string, so callers such as SimulatedKeypad can keep passing image_ unchanged. Changing the interface to take a path type would push the conversion onto every caller instead.

The same conversion also goes everywhere else a UTF-8 string becomes a file path: backups, scripts, chord files, macro buffers, restore checks and the existence check in SimulatedKeypad. A test should create an image under a non-ASCII name, save it, load it back and check the bytes match.